With timing enabled, a rack full of light plug-ins spends a noticeable share of each block on its own overhead rather than on the plug-ins. The per-slot load figures and the cost of each channel task should come out of one cheap clock reading per slot, not fresh system-clock reads. The block path should stop re-asking every plug-in for the same facts each block. There is also a bug: a hosted plug-in re-prepared at a new block size can keep its old buffers and overrun them on the first larger block.

Right now `processSlot` looks up the node and asks it for its processor. `isSlotBypassed` then asks that processor for its bypass parameter, and `busInfoOf` reads the whole bus layout again, all on every block. When timing is on, `SlotTiming` calls `juce::Time::getHighResolutionTicks()` twice per slot. The load is then worked out with a division by the tick rate and another by the block length. The fixed meter and mute nodes also go through `getProcessor()` every block. For a heavy plug-in none of this matters. For a gain plug-in it is a large part of what the slot appears to cost.

The clock is the largest piece. I'll read a cheaper tick counter once per slot and chain the readings, so each slot's end mark becomes the next slot's start. The block takes one reading before the first slot, and every `finish()` writes the shared mark. A slot's time therefore also includes the checks made just before its plug-in runs. I'm fine with that, because those checks are part of what the slot costs the rack. A bypassed slot returns before any timing happens, so its small check cost falls into the next timed slot. I'll compute the factor from ticks to percent of the block once per block. The difference between the first mark and the last then gives the channel's total for free, and I'll expose it so the rack engine can use it instead of reading the clock twice more. It has to be reset to -1 at the top of `processBlock`, so an early return or an untimed block never leaves a stale figure behind.

For the lookups, I'll keep a small per-slot record holding the processor and its bypass parameter. A plug-in's parameters live as long as the plug-in, so caching the pointer is sound. The record has to be refreshed wherever the slot arrays change: in `setSlotPlugin` (right after the old node is moved out and again after the new one is placed), in `clearSlot`, and for both slots in `swapSlots`. All of these run under the graph lock. The fixed processors are cached once in `createMeterAndMuteNodes`, since they live as long as the graph.

Bus info read live exists so the buffer always fits a plug-in that changed its layout. What decides the fit is the channel totals. So I'll return the stored `slotBusInfo` while the processor's input and output totals still match it, and re-read the layout only when they differ.

`juce::ScopedNoDenormals` probably writes the control register on entry and exit every block. The audio thread and workers already run with flush-to-zero set, and a write costs more than a read. A small local guard can read the mode and write only when the bits are missing. On SSE that means FTZ and DAZ in MXCSR, on AArch64 the FZ bit in FPCR, and a no-op elsewhere.

Separately, `prepareNodeProcessor` sets the rate and block details and then calls `prepareToPlay`. An already-active hosted plug-in ignores a prepare with the details it already has, and setting them first makes the new size look old. When the processor's current rate or block size differs from the graph's, I'll release it first so it really re-prepares.

Tests should check these things:
- Slot loads are finite and non-negative with timing on.
- The block-ticks figure is -1 when timing is off or the buffer is too short.
- Bypass still follows the plug-in's parameter after a swap or a clear.
- A plug-in that changes its channel count gets a buffer that fits.
- A slot re-prepared at a larger block size processes that block without trouble.